A file list (--files-from) can only name single files today. When one of its entries is a directory, it is handed on as if it were a source file, so the run cannot simply point at a source tree. A listed directory should instead be walked, subdirectories included, for its Pascal sources (.pas .pp .p .inc .dpr .lpr .dpk by default, with the set configurable), chosen by extension in any letter case. Each run should also count the sources it selects, so a summary can report them and a selection that found nothing can be told apart.

At present `Execute` checks the user and, when `FFileList` is set, calls `ProcessListedFiles` and returns straight away. That return comes before the path checks, before `FEnteredDirectories` is cleared, and before the `TReadAhead` and `TReadAheadInUse` are set up. `ProcessListedFiles` sends every entry to `ProcessSource` as path plus file name. A directory in the list is therefore treated as one file, and nothing ever lists its contents.

To walk a listed directory I want to reuse `SearchFiles`, since it already handles leftovers, `MayEnter` and recursion. That means a file-list run needs the same setup as a directory walk: `FEnteredDirectories` freshly cleared and the read-ahead installed, which the walk probably relies on. So I move the file-list branch after the read-ahead setup. The `FPath` checks (missing, not a directory) now run only when there is no list, because a list does not use `FPath`. `ProcessListedFiles` asks `platform::IsDirectory` about each entry's `Given` path. A directory goes to a new `WalkListedDirectory`, which opens it (a failure throws `SCannotAccessDirectory`) and calls `SearchFiles` with recursion on. Files still go to `ProcessSource`.

Selection has to change for such a walk. The mask in `SearchFiles` is a substring test on `upperPattern`, and a mask like "pas" would also pick up "notes.pascal.txt" or similar non-sources found in a real tree. So I add a flag, `FSelectByExtension`, that the `selected` lambda checks first. When it is set, the lambda uses `HasSourceExtension` instead of the pattern. I also clear `FSelection` first so that no leftover mask leaks in. The flag must be reset if the walk throws, so I catch, reset and rethrow.

`HasSourceExtension` compares the upper-cased tail of the name with each entry in `FSourceExtensions`, which `ReadSourceExtensions` already stores upper-cased with a leading dot. The name must be strictly longer than the extension, so a file called just ".pas" is not taken. Any letter case matches. A short extension like ".p" needs no special care, because matching is anchored at the end, so "x.pp" does not match ".p". Walking two overlapping listed directories in one run probably enters shared subdirectories only once, because `FEnteredDirectories` is cleared once per `Execute`; that still needs a look in `MayEnter`.

For the count, I reset `FTally` at the very top of `Execute`, so even a run that throws early reports zero. I increment `Selected` in `ProcessSource`, including sources that a worker already found to have no marker, since those were still announced. I also increment it on the named-file path before `ProcessFile`. The header describes `Selected` as covering files announced or handed to `ProcessFile`, so I need to check that the mask-walk paths also end in `ProcessSource` or another counted call.

Tests should cover these cases. A list holding a directory with a.pas, b.txt and sub/c.INC processes the two sources and skips b.txt. A file named ".pas" is ignored. A custom extension set replaces the default one. A list run with an empty path still does not fail on a missing path. A failure partway through a listed directory leaves a later mask run unaffected by the extension flag. The tally equals the number of announced sources for a list, for a walk and for a single named file, and is zero when nothing matches.